The file dialog DFtxs keeps its caller's services after it closes. The window is reused for the whole run. Its caller, for example a tools editor that has since closed, may already be gone. A stray Delete key or button press in the ended dialog can then call dead services, or show a prompt and delete a file. Once a dialog ends, it should ask nothing and do nothing.

Today DFtxs holds a services_ pointer that it uses for message boxes in tell and LFtxs_Delete, and for starting ObrCarp.exe in BtObr_Click. Ending the dialog through reject or accept never clears that pointer. Because the one window outlives each call, the pointer stays after the caller that supplied it is gone. Any later key event on LFtxs, or a button click, then reaches services that may no longer exist. I'll override done(int), since every way of ending a QDialog probably passes through it. There I set services_ to nullptr before calling QDialog::done. That is better than clearing it in reject alone, which would miss accept. The next call presumably sets services_ again when the dialog is reused, though I still need to check that.

Each place that uses services_ then needs a guard. tell and BtObr_Click return early. LFtxs_Delete returns when the name is empty or services_ is null, so it asks nothing and deletes nothing. A test should open the dialog, select old.txt, reject, and then send a Delete key to LFtxs. It should confirm that no message box appeared and that the file still exists.